The first render after a device is adopted stalls because it has to create the vertex buffer pool's first buffer. A driver fills a new buffer's store, about 8 MB, and that cost lands on the first frame. The pool's first regular-sized buffer should exist as soon as the device is adopted, so the first render creates no buffer. Larger collectors should still get buffers of their own size, and the pool should keep reusing its buffers across renders.

Today AdoptDevice drops the old resources and makes the framebuffer textures, but leaves the pool empty. UploadAccumulator looks at `previous`, then walks the pool, and when nothing fits it creates a device vertex buffer of max(n, kVertexBufferVertices) vertices inline, appends it to g_vertexBufferPool and reserves n. So the first render always pays for a creation. I plan to pull that creation out into a small function, AddVertexBuffer(device, vertices). It calls CreateVertexBuffer with the same usage, FVF and pool, appends the result and returns it, or returns null when the device fails. UploadAccumulator and AdoptDevice then share one path instead of two copies of the creation call. AdoptDevice calls it only when `device` is non-null, with kVertexBufferVertices, after ReleaseResources. A failure there is tolerable because the render path still makes a buffer on demand.

The existing test LargeCollectorGetsItsOwnBuffer changes meaning. Before the render, the pool must already hold one buffer whose capacity is exactly kVertexBufferVertices. A strip of kVertexBufferVertices + 6 vertices can't fit that buffer, so it gets a second one at index 1. That second buffer's capacity is at least n, and its used count equals the draw count plus 3. The follow-up check that a second render doesn't grow the pool stays as it is. The header comment on AdoptDevice also needs to describe the pre-made buffer. Other tests that assume an empty pool before the first render still need a look.